The command-line tool can list, tag, send and time recordings, and it can show the mixer. It cannot play a file, and it cannot record. To check playback or auto-recording on a machine without the window, someone has to start the whole GUI. The tool should play a file from an optional position in milliseconds, optionally through the alternative player, and print its progress as mm:ss until the file ends or the user interrupts it. It should also be able to record, manually or in auto mode. For auto mode it should accept a WAV file in place of the microphone, along with overrides for the threshold, silence, single-file and anti-bump settings. It should print the names of the recordings it keeps.

Today ParluneCtl::run dispatches list, send, duration, reindex, mixer and a few other commands. Nothing reaches CPlaySound or the recording threads. The recording logic now sits in RecorderController, which has no widgets, so the tool can drive it. I'll put a thin RecordSession around it that answers the save dialog non-interactively and collects the kept names. openList returns after the folder check. The controller's start() already calls LeftoverRecovery::recover, so openList should run the same recovery, and every command will then see the same list the window would.

For record, the defaults have to match the window's. I'll start with silence "10", single file "0", threshold "15000" and anti-bump on. Where the user settings file opens for reading, I'll override these from TempoAttesaRegAuto, RegAutoSalvaUnicoFile, SogliaAttivazioneRegAuto (read with 7, same as elsewhere), ChiediConfermaAutoRec, AntiBump and Operatore. Command-line values come last: --silence, --threshold, --single-file and --no-antibump. --seconds limits the run and --input replaces the microphone with a WAV file. I'll make the --input path absolute because the threads may resolve it relative to another folder. If the file does not exist the command fails early. Numeric options must parse as whole numbers of zero or more, and any leftover argument is a usage error. The command returns Failed when the session reports failure. It prints the kept names either way, because a partial run can still leave files behind.

For play, I'll read --from as milliseconds, which must be a number of zero or more, along with --alternative and exactly one file. Before playing I'll open a throwaway PulseAudio output at 32000 Hz mono. That lets the error say "no audio server" rather than claiming the file is unplayable. I'll scope the probe so it closes before CPlaySound opens its own stream. After Play, a nonzero offset goes through PlayFrom. An event loop then waits for playbackEnded, playbackFailed, or a termination request from TerminationSignals, so Ctrl-C stops cleanly instead of killing mid-write. A one-second QTimer prints "position / length" with a small clockText helper. Minutes are not wrapped into hours, matching the window's clocks, and negative values clamp to zero. I'll print once before and once after the loop so even a very short file produces output. StopPlay runs afterwards either way. A failure reason becomes the error message.

While I'm here, the duration command parses the ID3 header by hand to find the audio offset. Id3Tag::audioOffset now covers that, so I'll call it with value_or(0) and drop the duplicate.

I have to update usage() to document both commands, and the header to declare record and play. Ideally the tests should pin down four things. First, record --auto --input on a WAV with a tone burst and silence keeps one recording and prints its name. Second, --single-file and the silence override change how many names come out. Third, bad numeric values give a usage error while a missing input file gives a failure. Fourth, play rejects a negative --from. The controller tests already use generated WAVs, and the same fixture helps here.